The shared loop-thread helpers are too rigid for the node. Today `LoopThread::start` always makes its own event loop and always runs the stock loop body. The node, though, needs to create its loop up front, store it, and run its own `_run_loop` method on the thread. The shutdown code also needs to wrap a loop and thread that already exist, and it needs a bounded wait on a future that neither cancels the future nor raises when the time runs out. `wait_future` does both of those things, so shutdown falls back on `concurrent.futures.wait`, which cannot be interrupted by signals in the same way.

At present `LoopThread::start(name)` calls `asyncio.new_event_loop` itself. It starts a daemon `threading.Thread` on `run_loop_function()` with the arguments `(loop, started)` and blocks on the `started` event. The only way to get a `LoopThread` is to start one. `wait_future` mixes two jobs. The first is a signal-aware wait that drops the GIL, waits on a condition variable in `kSignalPoll` slices, and calls `PyErr_CheckSignals` between slices. The second is a policy for ending: cancel on interrupt, and cancel then raise `TimeoutError` when the deadline passes.

The node wants its own loop stored as `self.loop` before the thread starts, with `self._run_loop` as the thread body. So I'm making `start` take an optional loop and an optional target. A null `py::object` means "use the default", so existing callers keep their behaviour. When a target is given it gets only `(started)`. It is a bound method that already reaches the loop through `self`, and it must set `started` itself, or `start` hangs on `started.wait()`. Whoever writes `_run_loop` has to keep that contract, and I should check it. When no target is given, the arguments stay `(loop, started)` for `run_loop_function`.

Shutdown reads `loop` and `thread` afresh on every stage, and either can be None. For that I'm adding `LoopThread::of(loop, thread)`, which borrows whatever it is given and leaves a member empty when the handle is null or None. The checks for being on the loop thread and for being alive can then live in one place, on `LoopThread`, and not be repeated across the node's files. I still need to confirm that the existing member functions cope with an empty `loop` or `thread`.

For the wait, I could have shutdown call `wait_future` and catch `TimeoutError`. But that would cancel the work on timeout, and shutdown explicitly wants the work to carry on running on the loop. So I'm pulling the wait loop out into `wait_done(future, timeout)`. It returns true when the future finishes and false when the deadline passes, and it lets a signal error propagate. `wait_future` then becomes a thin policy layer on top. It catches `error_already_set`, cancels, and rethrows, and on a false result it cancels and raises the same `TimeoutError` message as before. Catching `error_already_set` in general now also covers errors raised by `add_done_callback` or `done()`, not only interrupts. Cancelling in those cases is harmless. The explicit `PyEval_SaveThread`/`PyEval_RestoreThread` pair, and the comment explaining why it is not an RAII guard, move over unchanged, because forced unwinding at interpreter exit must not begin inside a destructor.

There are a few edge cases. A negative timeout is clamped to zero, so the wait makes one zero-length slice and then returns false. A future that is already done returns true at once, without registering a callback. In `bounded_wait`, shutdown catches only errors that are `Exception` subclasses, so a `KeyboardInterrupt` from `wait_done` still propagates. While I'm in `submit` I'm only reflowing the statics; it still leaks `run_coroutine_threadsafe` on purpose.

Tests should check several things. `start` with no arguments behaves as before. `start` with a loop and a target runs that target on a daemon thread with the given name, and returns after the target sets `started`. `of(None, None)` gives empty members. `wait_done` returns false on timeout and leaves the future uncancelled and still running. `wait_future` still cancels and raises `TimeoutError` with the same message. A signal during either wait raises promptly, and for `wait_future` the future ends up cancelled.